A check box cannot put its box on the right of its caption. Its Alignment property is missing, so forms that set Alignment 1 ("right") lose that layout. Check boxes need an Alignment property: 0 puts the box left of the caption, 1 puts it right of it.

Today the CheckBox class, a QCheckBox that also derives from Control and BoundControl, only exposes Value, Caption and Click. There is no way to ask for the box to sit on the caption's right. QCheckBox has no separate "indicator position" setting, but it draws the indicator at the leading edge of its layout direction. Switching the widget to Qt::RightToLeft therefore puts the box on the right. I can store nothing extra and derive Alignment from layoutDirection(), which keeps the getter and setter consistent. Anything other than 1 maps back to left-to-right, so unexpected values fall back to 0. I'll update the class comment to describe the property.

OptionButton is a QRadioButton with the same gap, and it gets the identical pair of accessors. A test should set Alignment 1 and read back 1, then set 0 and read back 0. It should also check that some other value, such as 2, reads back as 0.